The profile capture program has no result document, but the settings pass reports its errors through the shared error writers, and those write into a document. A missing profile or an unavailable controller function is then lost or misplaced. The capture needs to receive those messages itself so it can print them to its user, while a normal sensor run keeps its error document as it is.

Today ReportFatal writes a one-shot error document, as a plain line or as XML depending on ctx.Dialect. ReportError sets ErrorFlag and writes either an XML error element or a "# Error:" line into ctx.Out. Both assume a result document exists. The capture program calls ReadProfileSettings with a RunContext, and that path reports through these same writers, so its failures end up in a document that the capture never writes. I want an optional callback on RunContext that, when set, takes the trimmed message instead. A callable keeps the writers ignorant of who listens, and the capture can prefix its program name and write to stderr. I prefer this to pointing ctx.Out at stderr, which would still emit document-shaped XML or "# Error:" text.

ReportError must still set ErrorFlag when the sink takes the message, because callers rely on it. The test leaves a default CapturedRun with a sink set. It checks that the document output stays empty and that ErrorFlag is true. It also checks that the sink receives both messages trimmed, so the trailing space of the fatal message and the leading space of the ordinary error are gone.